The 3D model window is an empty shell. It has a language selector and file dialogs, and its command handler only sets the caption and repaints. It cannot load a model, hold one, or transform one. It should open ASCII and binary STL files, with STEP to follow. A visible progress bar should let the operator stop a long load. Read errors and incomplete loads should be reported. The model should be centred, transformable, resettable to its reference copy, and should expose extracted 2D elements and transformation slots. Without this, no other 3D feature can be built on the window.

Today TFormaModel is a bare ui::Form. It holds ComboBoxLanguage, OpenDialog, OpenDialogTrans and SaveDialogTrans, and its constructor only passes the form name. HandleFormCommand always sets the caption to the application title. On the language-changed command it also reloads the language index from the settings form. If the window is visible, it appends the loaded file name to the caption and repaints. Nothing stores a model, reads a file or tracks view state, so the algorithms that should live in this window have nowhere to go.

The window needs to become the owner of the model. I don't want the arrays of loop vertices, edges, faces, triangles and mesh facets, with their twin reference copies, written out inside the form. I will make TFormaModel inherit from ModelArrays, which lives in its own model_store header, so the store can be appended to, cleared and reserved without knowing about controls. The form adds the controls the algorithms read and write, plus the view, pick, blank, box and slot state. The work is split by the comments into model_load.cpp, stl_reader.cpp, model_store.cpp, model_resets.cpp and model_transform.cpp, which keeps the header the single map of the window.

For loading, the progress panel itself is the cancel control. It is visible exactly while a load runs, and hiding it asks the load to stop. I prefer this to a separate cancel flag that could drift out of step with what the operator sees. A 500 ms TimerReferens finishes the load: box, centring, reference copy, view, and the shell and face lists. Errors go into LoadErrors, capped at LoadErrorLimit (10) lines, with the last line "..." once more arrive. What a load left out is gathered in a report and told once: skipped values, facets a binary file announced but lacks, full stores, an unreadable file, and a cancel, which is not told. The STEP reader is a std::function that stays empty and reads nothing until it exists.

Several edge cases need care. An ASCII STL may end its lines with LF, CR LF or CR. A file is taken for binary only when the ASCII read met no "FACET NORMAL" line. Both readers refuse while a load runs. RotatePointXYZ must allow its outputs to be its inputs, and RotateModel treats NoValue arguments as 0. An empty box keeps each Min above its Max, so ComputeModelBox returns false rather than a zero box. Extracted elements and the arrays start at index 1, and a slot may be empty. There are 21 transformation slots, but the buttons reach only 0..10.

Other pieces have to move with this. The constructor sets the dialog filters, tags the slot buttons, hides the progress panel and tool boxes, narrows PanelFace, limits the rotation scroll bars to -360..360 and empties the slots. FormCreate and FormDestroy both clear the model, and destroy stops the timer first. HandleFormCommand moves to the loading code and now handles codes 400, 500 and 600. I still need to check that the caption and the language-index update on language change survive that move. The view must supply ClearViewBuffers and DeleteDisplayLists.

Tests should feed ReadStlAsciiText and ReadStlBinaryBytes in-memory data for each line ending. They should check that a short binary file counts FileShort, that the error list stops at ten lines with "...", and that RotatePointXYZ gives the same result when its outputs alias its inputs. They should also check that ComputeModelBox is false on an empty store and that ClearModel returns every count to zero.